The deformation dialog's control values have no place in the module's state, so nothing carries from one run to the next while the module stays loaded. The "Antialiasing" choice should be remembered for that time. Its check box should still open ticked. The fill colour's source, picked value and resolved value should be kept together so the dialog can work with them as one unit.

Today the module state keeps the fill colour as three loose fields: colourSource, pickedColour and fillColour. StartDeformation fills them, clamps the source to planesInUse - 1, and, on the path that runs the dialog, forces a transparent fill when there are four planes. WriteLastUsed reads them, and RenderDeformation gets the resolved one. There is no member for the dialog's controls, so the dialog has nowhere lasting to keep its choices. I will give the state a panel object and a colour object, both taken from the dialog shell's header, so the dialog can hand them around by reference instead of the state repeating their layout.

Zero-initialising the panel would leave antialiasing off. So a constructor sets panel.antialias to 1, and a separate antialiasSeen starts at 1 to remember the last choice apart from the box's opening state. WriteLastUsed and StartDeformation must move to colour.source, colour.picked and colour.fill, keeping the same clamp and transparent override. Scripted UI tests should check that the box opens ticked, that an unticked choice holds for the next run in the same load (probably by comparing renders), and that "Last Used" is still written correctly.